The library is gaining measurement functions whose exported names begin with KORVAL_Measure. The export test does not allow for them yet, so it would report them as unexpected exports. The test should accept these measurement exports alongside the host-seam and simulated-board ones, while still catching any other stray export.

The test's library_extra lists the exports the library may have beyond the documented names. It names a fixed set of KORVAL_ host-seam functions and accepts anything with the KorvalSim_ prefix. The new measurement engine reaches the board through the library's exported functions, and the measurement functions' names probably all start with KORVAL_Measure. As the check stands, each of them would count as an undocumented export and fail the test. I will accept the KORVAL_Measure prefix with the same rfind(…, 0) == 0 form used for KorvalSim_. I prefer that to naming each measurement function, because the measurement API is still growing. The comment above the function needs to mention the measurements too.

A prefix is broad, so I still need to check that none of the documented names begins with KORVAL_Measure. Otherwise one of them could be accepted here instead of being checked against the documented set. The test should still fail on any other unexpected export.